The engine is moving toward queuing a command clicked while another is still running, so that it runs after the current one ends instead of nested inside it. The log download tests in this file assume that starting "ReadALog" or "ReadAudit" returns only once the download has finished. They then check shown messages, block counts, filed records and the save dialog at once. With queued commands those checks could run before the download has done anything. The tests should keep checking a finished download, whole or partial, exactly as they do now.

Each test here calls engine()->ExecuteCommand("ReadALog", "") or "ReadAudit" and then asserts straight away. It checks that shownTexts() is empty, that unit->receivedCount(kArchiveBlock) equals the block count worked out from the archive size in 200-byte blocks, and that LogDBMgr holds 400 records. It also checks that the save dialog was shown and that the event memory reached the database. All of this depends on ExecuteCommand running the whole command before it returns. The engine probably no longer promises that once commands can be queued. The leaving-the-unit fixture also needs engine()->WaitUntilIdle() so that a logoff clicked during an operation's wait runs after that operation.

I want each call site to say what it means: run this command and come back when it and anything it triggered are done. I could add a separate WaitUntilIdle() after every ExecuteCommand. That splits one intent across two lines, though, and a later test could easily drop the second one. So I use the engine's run-and-wait entry point wherever a test checks results right after a command, here and in the other log, serial-server and benchmark call sites. The benchmark's DownloadClock also has to measure the download itself and not just the time to queue it.

The partial-download test needs care. It sets the No answer on the dialogs before the command, and the "read device memory fail" question has to be shown inside the wait, not after it. Then it clears the faults and the dialogs and downloads again over the same link. The second download has to start only after the first has fully ended, or the save-dialog and 400-record checks would mix the two runs. The late-answer test injects its faults before the command starts, and they must be used up in order inside the single waited download.

The tests should still pin down exact outcomes once the command has returned: no texts shown for a whole download, and the exact block requests for the archive. For the failed block, the single question text with its record counts and no file dialog after a No. For the late answers, no record lost and none duplicated. If a test ever sees an empty database or zero block requests, the command probably returned before it ran.